The test helper that runs a body on a thread with a 1 MiB stack, the same stack as the event thread, passes an inline lambda as the thread entry to both CreateThread and pthread_create. On Windows that entry has to match the WINAPI start-routine type, and a plain lambda probably does not convert to it on every toolchain. The helper should build cleanly on every target and still run the body to completion on a 1 MiB stack.

Today OnOneMegabyteStack sets a shared kStack of 1 << 20 and then branches inside one function body. On Windows it hands CreateThread a captureless lambda that returns DWORD, with STACK_SIZE_PARAM_IS_A_RESERVATION. Elsewhere it hands pthread_create a lambda returning void* inside ASSERT_EQ. Each lambda depends on the implicit conversion to a function pointer. The conversion to the POSIX signature is ordinary. The Windows one needs a pointer with the WINAPI calling convention, which I suspect not every compiler provides for a lambda. That makes this helper a likely build break.

I want a named entry point templated on Body for each platform. On Windows it is declared DWORD WINAPI, so the convention is written out and not inferred. On POSIX it returns void*. Each casts the argument back to Body* and calls it. Because the two entries have different signatures, I put the whole helper under the #ifdef and write it twice. I don't keep the branch inside one body. With that split, kStack has no single home, so I write 1 << 20 at each call site. The size stays the same. Writing the calls without the lambdas also keeps the pthread_create call short inside ASSERT_EQ.

Behaviour must stay the same. The body is taken by value and outlives the thread because both paths wait or join before returning. The thread handle and pthread attributes are still closed or destroyed. Nothing new needs testing. The tests that already call OnOneMegabyteStack should compile on each platform and pass, which shows the body really runs on the new thread.